When an input PDF declares a page MediaBox with an absurdly large number, such as a width of 1e20, qpdf cannot read the page objects. The tool should still produce a valid output PDF instead of failing or writing a broken file. Such pages should become blank cells on the sheet, with a warning.

Today, damaged numbers pass straight into the output. The number helper zeroes only values whose magnitude is below 1e-9, and it does not check whether the value is finite. So infinities, NaN and values like 1e20 go unchecked into a fixed-format to_chars call with four decimals, which can produce enormous or invalid tokens. The real helper already treats non-finite values as zero, but it still passes huge magnitudes through. In buildSheets, a form XObject gets new stream data only when the page contents form an array. A page whose objects could not be read probably keeps some leftover or unusable stream, so it is not a clean blank.

I do not want to reject such files, since the tool already warns about "no valid MediaBox". Instead I make both number writers map non-finite values to zero and clamp everything to ±1e12, which is far above any real PDF coordinate. In the non-array case of buildSheets I give the form empty stream data, so the page comes out explicitly blank. My test builds a two-page input with width 1e20 and height 3, and runs it with -per 2*1. It checks for exit code 0, the warning text, a single output page, and a clean qpdf --check.